The engine test helpers have grown duplicated and over-configurable. TestOutput takes a frames-per-poll count that every user leaves at 1024. Its no-op overrides sit out of line. Both DeckRig and OutputRig hold their own deck and track-store setup, and each test file defines its own track builders. I want the test support trimmed so shared setup lives in one place and the output behaves one fixed, documented way.

TestOutput today stores a framesPerPoll_ member set from a constructor argument that defaults to 1024. poll() uses it to cap how far each deck's cursor advances: it takes the smaller of that value and how far the deck has written ahead of the cursor. DeckRig passes its own framesPerPoll through, but nothing seems to need another value, so the knob only adds surface. I make the count a class constant, kFramesPerPoll = 1024, and give TestOutput a plain default constructor. poll() then takes the smaller of that constant and the write-ahead. The cap against what the deck has rendered stays, and so does the wrap of a negative distance by kOutputRingFrames. setCrossfader, submit (returning 1) and setSelectedDeck do nothing worth a separate definition, so they move inline into the header and leave this file.

Alongside this, the deck and store setup moves into a TestDecks base. DeckRig keeps only the output registration. OutputRig reuses the base instead of copying it. indexTrack and sineTrack move next to TestDecoder with 60-second defaults, so the signal-path expectations that assumed 30 seconds must be rescaled. Any remaining caller that passes a frame count to DeckRig or TestOutput still needs a look. Tests should confirm the cursor still advances by at most 1024 frames per poll.